The SalesForce integration persistence describes the LastIntegratedData column twice. One description serves normal inserts, selects and updates. The other serves the migration. They differ in a single respect: when the migration writes a record that carries no data, it stores the empty JSON object. Normal writes bind NULL, which the NOT NULL column rejects. Because the JSON read and write logic is copied between the two, any fix to one copy can silently miss the other. I want one definition of these columns that both paths share, with the behaviour of each path left exactly as it is today.

Today the column visitors come in three pieces. VisitSalesForceDataColumns handles LastIntegratedData: it reads the JSON into the info through ReadSalesForceJson, writes it through WriteSalesForceJson, and binds it with db::BindJson. VisitSalesForceColumns adds PartnerId and then calls that function. VisitMigratedSalesForceColumns repeats both of them by hand. Its only difference is in the writer: when the produced JSON is empty it sets the string "{}" and returns early instead of binding. SalesForceStatements uses the plain variants for Insert, Select and Update, and the migrated variant for MigratedInsert.

The duplication itself is the problem. The reader lambda, the writer lambda and the PartnerId visit all exist twice, and nothing connects them apart from a comment. If someone adds a member to the JSON handling, or changes how the column is read, the migration path can quietly diverge from the normal one.

I have a few options. I could pass a runtime bool into the visitor, but the statement objects take the visitor as a plain function, so adding an argument would mean binding lambdas at every construction site. I could also make the empty-object behaviour unconditional. That would change what normal inserts and updates do, though, and the NOT NULL refusal of empty data on those paths is presumably intended. A bool template parameter, kEmptyAsObject, on both VisitSalesForceDataColumns and VisitSalesForceColumns fits best. Each instantiation is still an ordinary function with the same signature, so SalesForceStatements can pass VisitSalesForceColumns<false> for Insert, VisitSalesForceColumns<true> for MigratedInsert, and VisitSalesForceDataColumns<false> for Select and Update. Inside the writer the check becomes kEmptyAsObject && json.empty(). The reader needs no flag, because "{}" already reads back as no data. I will fold the comment about both behaviours into one note above the data-columns template.

Edge cases to watch. Select and Update must get the false instantiation, or updates would start accepting empty data. MigratedInsert must still write "{}" for a record with nothing set. A record that does have data must bind identically on both paths. The separate migrated function goes away completely, so I need to confirm that nothing outside this file refers to VisitMigratedSalesForceColumns. It is probably file-local, but I have to check. Other call sites of the two templated functions, if there are any, will need explicit template arguments.

A test should pin down the observable behaviour on both sides. Migrating a SalesForce record without data must insert successfully and then select back as an info with nothing set. A normal insert of a record without data must still fail on the NOT NULL column. Round-tripping a populated record through Insert, Select and Update must preserve every JSON member and PartnerIsRemoved.